The console's pairing status cannot tell apart a phone app channel the operator deliberately switched off from one that is merely not listening. While only browsers are in use, the phone app stays open to commands from anyone on the network with no key. The console should show when the phone app was switched off on purpose. It should also tell the operator, when browsers are paired and no phone app has been heard, that they can turn it off under Options.

Today ConsoleModel::pairingText only looks at phoneListening, phoneSender and phoneSeenAt for the phone line. A channel switched off by the [UDP] enabled setting and one that failed to get its port both come out as "Phone app: off". I'll add a phoneSwitchedOff field to Pairing. pairingText checks it first and prints "Phone app: switched off", then falls through to the existing branches. The browser line stays as it is. Whoever fills in Pairing still needs to set the new field from the setting, and that needs a look.

For the advice I'll add a separate static phoneAppHint rather than a third line in pairingText, so the console can show it apart and the tested status text keeps its format. It returns empty unless the phone channel is listening, at least one browser page is connected, and no phone sender has been heard. A switched-off channel is not listening, so it gets no hint. Tests should pin the switched-off text with one browser page. They should also check the hint for the browsers-only case, and check that it is empty once a phone has been seen or no browser is connected.